In the crop and product overview (KulturOversikt), when two lanes grow the same crop code, both rows are labelled just "BAS". The reader can't tell which lane each row belongs to. Each such row should name its lane, for example "BAS (bana 1)" and "BAS (bana 2)". A code grown in only one lane should keep its plain label.

The test currently finds two objects with the bare text "BAS" and tells them apart by their order, front and back. That only works because the printout repeats the same label for both lanes. To a reader, two identical rows are ambiguous. Adding the lane in parentheses, only when a code occurs in more than one lane, keeps the common case unchanged. In the test, "ENSAM" and "TOM" still start their rows with the plain code. Renaming every row would clutter the overview, and relying on row order gives no visible distinction on paper.

In the test I locate each row with f.One on "BAS (bana 1)" and "BAS (bana 2)" and assert that both exist. I also check that no bare "BAS" remains, so a duplicated plain label can't come back. I still need to check how the overview code counts lanes per code. A code in three lanes should probably label all three.